The KiCad import tests spell every check out one field at a time: six lines to compare a segment, separate lines for a net's track count, piece count and two lengths, and a pair of lines each time for the ground-plane height and permittivity. The facts each test states get lost in the repetition, and a failure names only one field, not the set it belongs with. Please condense these checks so that each related group of values is checked in one place, with the same tolerances as now. Also include the tested module's own header first, so the test shows that header stands on its own.

Today the import tests are mostly long runs of EXPECT_EQ and EXPECT_DOUBLE_EQ, one per field. ExpectSegment makes four double comparisons and two integer ones. The L-shaped test checks PcbLx and PcbLy apart, the two join counts apart, four fields of nets[0] apart, and jx, jy and unknowns apart. The stackup test makes two string checks for each of four imports. None of this is wrong, but it hides what each test claims, and when a segment is off the output is a scatter of single-field lines instead of one comparison of the whole group.

For integers, strings and counts, the plain tool is std::tie against std::make_tuple, or tie against tie. Tuple equality compares element by element, and gtest prints both tuples in full on failure. So EXPECT_EQ(std::tie(s.ChX, s.ChY), std::tie(chx, chy)) says exactly what the two old lines said. Join counts are size_t against 1u, both unsigned, so mixing them in a tuple is fine. The saved-and-read-back loop already compared Xc and Lx with exact EXPECT_EQ, and ReV and R in the driver test were compared the same way, so tying those keeps the old exactness.

Doubles are the catch. Folding EXPECT_DOUBLE_EQ into a tuple would quietly swap its near-equality, within a few ULPs, for exact ==. A length like 14.0 that came out of arithmetic could then start failing. So I want a small shared helper that takes two lists of doubles and checks them pairwise with the same semantics as EXPECT_DOUBLE_EQ. I also want a sibling that takes one absolute tolerance for the NEAR cases. The layout-editing and imported-project tests have the same pattern, so the helper belongs in the test support directory, not in this file, and the test build probably needs to know about it. The driver test's five position checks all used 0.5, so one tolerance covers them. LC stays a lone EXPECT_DOUBLE_EQ, and the maxCellMm check keeps its own 1e-3. I considered gmock's FieldsAre and friends, but that pulls in matchers for very little gain over a tuple and a helper.

For the stackup test I want the height and permittivity read as one fact, so I'll add a small Plane function that joins GPHeight and DielConst with a space. Each case then becomes one string comparison, such as "1.2 4.53333", and a failure shows both values together. This relies on both fields being strings, which the existing EXPECT_EQ against string literals already shows.

A few spots need care. Tuples built with make_tuple from literals like "1.6" hold const char*, and comparing them with std::string elements works through string's operator==, so that's fine where a tie of string fields appears. ASSERT_EQ on nets.size() and Segments.size() must stay ahead of any tuple that indexes into them. That's why the RefusesWhatItCannotImport case can tie nets[0] and nets[1] only where the earlier lines allow that access. The explanatory comments on the old per-line checks, such as arm to corner and leg to corner, move into one comment above the combined check so nothing is lost. I'll also move the module's own header to the top of the includes and add <tuple>. <cmath> stays, because the file still uses it.

No behaviour under test changes, so the suite should pass exactly as before. That makes the thing to confirm that every value compared before is still compared, with the same tolerance kind. The helper should be written so a mismatch names the index of the pair that differs, because otherwise a combined check would report less than the single lines it replaces.